The cleaning paths structure names its folders with opaque numbered fields: Win1, Win2 and Win3 for the Windows areas, and Netscape1A, Netscape1C, Netscape2, Opera1 and Opera2 for the browsers. Anyone reading a test or a cleaner has to remember that Win1 is the Recent documents folder, Win2 is the Windows temporary folder and Win3 is Downloaded Program Files. That makes the code easy to misread and easy to get wrong. Give these paths descriptive names that say which folder each one holds. Every user of them, including this analysis test fixture, should read clearly, and behaviour must not change.

The analysis test fixture fills in three paths in its constructor. p.Win1 is set to "C:\WINDOWS\Recent\", p.Win2 to "C:\WINDOWS\Temp\", and p.Win3 to "C:\WINDOWS\Downloaded Program Files\". It then creates each of them as a folder. It seeds letter.lnk and report.lnk into Win1, plus a reparse-point folder "Mine" that stands for a link to the user's own documents. The long-analysis and cleaning-progress tests put 500 .ocx files into Win3. Nothing in the numbering says which folder is which. The only clue is the string assigned in the constructor, so a reader of a test body far below has to scroll back up to learn what Win3 means.

The real problem sits in the paths structure that the cleaners and all these fixtures share. The fields are numbered, not named for what they hold. I am renaming the fields themselves, not adding local aliases in each test. Aliases would leave the confusing names in the cleaner code and would give the same folder two names. So Win1 becomes docHistoryFolder, because Recent is the document history. Win2 becomes windowsTempFolder and Win3 becomes downloadedProgramFilesFolder. The browser fields get the same treatment: Netscape1A becomes netscapeUsersFolder, Netscape1C becomes netscapeUserName, Netscape2 becomes netscapeCacheFolder, Opera1 becomes operaUserFolder and Opera2 becomes operaCacheFolder.

This is a pure rename, so every reader and writer of those fields has to follow in the same step or the build breaks. That means the struct declaration, the cleaners that read it, and the other fixtures that populate it. The wiring test, the fake-backed WindowsCleaning test and the real-filesystem RealWindowsCleaning test all assign the three Windows folders the same way. The wiring test also sets the Netscape and Opera fields. I will probably search the whole tree for the old names afterwards, so that no comment or stray use keeps them.

In this file the change is mechanical. The constructor assignments and the loop that creates the folders switch to the new names. So do the seeded .lnk files and the "Mine" reparse folder. The two loops that seed part0.ocx through part499.ocx into Downloaded Program Files change too, as do the existence checks on letter.lnk and the find pattern "*.ocx" that counts what is left. The literal folder strings, file contents and sizes (700 and 300 bytes) stay exactly as they are. So do the checkbox indices and the expectations, so the tests pin down the same behaviour as before.

There is one edge case to watch. Win2 holds "Temp" here but "TEMP" in the WindowsCleaning fixture. The rename must not touch those literal values, only the field names. Likewise, "Mine" under the Recent folder must stay a reparse point. That is what shows the cleaner does not follow a link into the user's own folder, and why thesis.doc must keep the content "mine".

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Analysis still changes nothing, cleaning still removes letter.lnk and the "a" Run MRU entry while leaving thesis.doc, and the progress tests still work against the 500 seeded controls. If all of these compile and pass under the new names, the rename is complete and faithful.